A kept picture is read back from whatever stands at its place in the cache folder, and that causes two problems. If a pipe sits there, the start hangs waiting for a writer. A folder or a link at that place is also opened, and a whole, correctly checksummed picture drawn for a different slot size is handed back as if it fit. The cache should return a picture only when a plain file holds exactly the drawing's own pixel size; anything else should be drawn anew. Separately, the folder and its files are left readable by other users. They show what the member's pages and artwork look like, so they should be the user's alone, and that includes folders created by earlier versions.

Today `PictureCache::find` opens a `QFile` at `path(drawing)` straight away. It reads the header and checks the magic, then checks that width and height are non-zero and at most `MaxSide`. It sizes the image from the header, not from the drawing. The file size must match header plus pixels, and then the pixels are read and checksummed. Opening a FIFO read-only blocks until someone opens it for writing, so a pipe planted there stalls the caller indefinitely. A symlink is followed to wherever it points. Because the header alone decides the size, a well-formed picture of 30 × 23 stored under a 60 × 45 drawing's name passes every check and comes back at the wrong size.

I will look at the place with `QFileInfo` before opening anything. If nothing exists there, nothing is returned. If it is not a regular file, or it is a symlink, it is logged and treated as absent. The expected size has to come from the drawing, not the file. The pixel arithmetic currently lives in `draw` as a local `qCeil` of size times ratio, so I am moving it into a static `PictureCache::pixelSize`. `draw` and `find` then share one definition, and the `QtMath` include moves with it. With the expected pixels known, `find` can reject an empty or over-`MaxSide` size, or a file whose length is not exactly header plus width × height × 4, before it allocates. After that the header must name exactly those dimensions. I prefer this to keeping the header-driven path with extra checks, because the drawing is what we trust and the file is what may be damaged.

For privacy, `store` makes the folder with `mkpath`, which follows the process umask, so under the usual 022 it comes out 0755. After `mkpath` I will set owner-only read, write and execute on the folder every time. That also closes a folder an earlier build left open. The kept files must end up 0600. I still need to check how the elided part of `store` creates and renames its file, since a `QSaveFile` under umask 022 probably yields 0644 unless its permissions are set explicitly.

The tests pin these down. A data-driven `onlyAPictureOfItsSizeIsRead` plants four things at the drawing's place. One is a FIFO made with `mkfifo`. One is a folder. One is a link to a real picture kept by a second cache in another folder. The last is a real 30 × 23 picture stored under the 60 × 45 drawing. In each case `find` must return a null image.

The pipe case cannot simply call `find`, because a regression would hang the whole run. So the call goes through `std::async`, and the test waits for up to ten seconds. If it has not finished, the test opens the pipe for writing to release the reader, waits for it, and only then fails with a clear message.

`keptPicturesArePrivate` forces umask 022 so that a lenient default cannot hide the fault, and restores the old mask with `qScopeGuard`. It stores a picture, then uses `stat` to check that the folder is 0700 and the file 0600. It then chmods the folder to 0755 and stores a second drawing of another size. The folder must be back at 0700. The header comment on the class should also say that a file of another size is drawn anew and that the folder and its files belong to the user alone.